The volume reformat step keeps its own hand-rolled wait for the privileged helper's reply. That wait has to be registered with the job so a cancel can wake it, which duplicates the logic the shared helper wait already has. The reformat should use the shared wait instead, cancel cleanly, and still never time out on a slow reformat.

Right now VolumeReformat builds its own Wait struct with a mutex and condition variable, publishes it through setPending so FileShredder::cancel can fetch it via pendingLocked and call abandon, and loops in awaitReply with no deadline, toggling setWaitingForAuthorization while the helper asks the user. HelperWait already does all of this and polls a cancelled callback, but it always enforces a deadline, and a reformat must not have one. So I'm giving HelperWait a sentinel, kNoTimeout, equal to milliseconds::max(). Adding max() to now() would overflow, so when the wait is unbounded the deadline becomes time_point::max(). The loop then only breaks on an answer or a cancel, and still wakes every kCancelPoll to check for a cancel. I chose a sentinel over a separate method so the one loop stays shared.

With that in place, waitForReformat becomes a few lines. FileShredder drops its m_reformat member and the abandon call from cancel(), and constructs a VolumeReformat on the spot in runPhases. There is an edge case to keep: a cancel that arrives before the wait starts. The polled callback covers it, because it asks isCancelled on entry. Tests should check three things. First, kNoTimeout never returns TimedOut. Second, a cancel while unbounded returns Cancelled within a poll interval. Third, the authorization flag turns on and then off again.